Report lists in the finder windows and the space-usage chart widen their columns to fit every text, even when that pushes columns past the visible list and forces horizontal scrolling. The columns should stay inside the list instead. When a text doesn't fit, hovering the cell should show the whole text as a tooltip. When the list is wide enough, every cell should still be readable in full.

Today the duplicate window's test walks every non-header row and checks that each column's section is at least the text's horizontalAdvance plus a margin: 32 for the name column, 16 for the others. That pins down the old rule, under which columns only ever grow. The shared column code does this with TColumnFitter::Widen, and the chart window does it with its own sizeWidth and nameWidth arithmetic. With the demo prefix's long paths the columns run past the viewport. That rule is now being replaced: the finders will gather each column's longest candidate texts, and the lists will be fitted to those, so the per-cell width check in this test would fail.

I'm rewriting the test in terms of the new behaviour, using shared helpers from the test-support list-columns header that the unnecessary-files test also uses. ExpectColumnsFitInside checks that the columns lie within the list. After resizing to 3000 pixels wide and processing events, ExpectEveryCellWhole checks that nothing is cut. I keep the check that .bin rows show binType. I also count those rows and expect at least one, so that an empty list can't make the test pass by doing nothing. Header rows no longer need skipping, because the type check only looks at paths ending in .bin.